When a port fails to open, the connection panel always reports the same vague reason, because the real cause never reaches the message. A missing device, a permissions problem, a port already held by another program and a device that is not a serial port all look alike, so users cannot tell what to fix. The notice should name the actual cause. It should mention the group to join or the program holding the port when that is known. Leaving the port field blank should be reported as no such port.

Today `CConnectionPanel::Connect` calls `DiagnoseOpen` with error number 0 and the fixed message "port not open" whenever `m_engine.Open()` fails. `DiagnoseOpen` ignores the device path and switches on the error number, so the call always falls through to the default branch. The user always sees the reason "port not open". The engine also catches every `std::exception` from constructing `serial::Serial` and discards it, so nothing better is available. I will let `IOException` keep the system error number and have the engine record the message and number from the last failed open under its existing mutex. `Connect` then passes them through, using `toLocal8Bit` for the path so non-ASCII names survive.

In `DiagnoseOpen` I stop mapping errno values locally and delegate to `serial::DiagnoseOpenFailure`, which is handed the device path. Presumably it can look at the device node itself, and it returns the owning group and the current holder, which go into `problem.group` and `problem.holder`. ENOTTY stays a local check made before delegating. It always means "not a serial port" to this window, and I don't want to depend on how the serial layer classifies it. For the Other case I set `kind` explicitly and keep the old reason. That is `strerror` of the number when there is one, otherwise the port's own message, which covers exceptions that carried no error number.

An empty port name gets special handling in `Connect`. It is forced to NoSuchPort and labelled with the port label's text instead of `PortLabel()`. Tests should check that ENOTTY gives NotSerial, that a permission or busy error fills in group or holder, and that error 0 with a message yields Other with that message as the reason.